Choosing a version in the version library dialog does nothing today, and the version library button in the advanced settings does not open the dialog. Clicking a version should ask "是否开始下载该版本?", fetch that package, and stage it as the pending update so it installs on restart. Before staging, the current install folder should be backed up, and earlier backups removed only once the new one really exists. A failed transfer must leave everything as it was. This matters because a bad download or failed backup must never cost the user their only working copy.

Right now the dialog builds one QButtonGroup per column of version buttons, but nothing listens to those groups, so a click on a version is ignored. The version library button in AdvanceParamWidget is not wired to the dialog either. So I need a slot on the dialog, onVersionClicked, connected to each group's buttonClicked. It asks for confirmation through a v_SelectBox, runs the download with a notice on screen, and reports the outcome. The work itself goes into a public downloadPackage(name) that returns whether the package was placed, so tests can call it directly.

The order matters more than the mechanics. The transfer comes first, and if it fails nothing on disk changes: no tar run, the earlier newupdate.rar still in place, the old backup untouched. Only after the bytes are in hand do I back up the install folder and stage the package. For staging I lean on PendingPackage, which already handles the factory archive in AdvanceParamWidget. The package should land as newupdate plus its own extension, and a leftover pending package under another extension should go. I still need to confirm that PendingPackage::targetFor and write behave that way.

For the backup I call tar through ShellRunner with -zcvf, the archive, -C, the install folder's parent and the folder name. The archive name is bin-VAV plus a yyyy-MM-dd-hh:mm:ss timestamp, and tar takes a name with a colon before any slash as a remote host. So the archive path has to be absolute. Earlier backups are deleted only when tar reports success and the archive file actually exists. Deleting first and then archiving would leave no backup at all if tar failed. The old-backup filter matches names that contain .tar.gz and whose first two dash-separated parts are bin-VAV, and it skips the new archive by name. Anything else in the backup folder, such as an unrelated text file, stays. If either folder is missing, the backup step does nothing.

On edge cases: the package is binary, so the read and write must not stop at a zero byte, and it must survive a reply larger than one read chunk. A listed file the server does not have must return false. If tar fails, I warn and keep the earlier backups, but the package is still placed. I also want the exit button enabled again afterwards, and a timeout (downloadTimeoutMs) so a stalled server cannot hang the dialog forever.

The tests extend VersionLibraryTest with a scratch bin-VAV and backup folder. MONITOR_INSTALL_DIR and MONITOR_BACKUP_DIR point at them, and both are restored in TearDown along with the dry-run responder. The happy path clicks the first version button. A polling QTimer answers each modal v_SelectBox with its first button and records the texts. It pins the exact two prompts, the staged bytes equal to the served package, the vanished newupdate.rar, and the old backup still present while tar runs. Afterwards the old backup is gone and keep-me.txt remains. It also pins exactly one recorded command, whose archive argument is absolute and whose tail is -C, the absolute parent, then bin-VAV. The responder creates the archive file itself, because dry-run tar writes nothing.

The second test covers failure. A missing file gives false, runs no commands and changes nothing on disk. A responder returning exit code 2 for tar still places V1-b.rar as newupdate.rar but keeps the earlier backup.